Strobe readouts are always drawn at a fixed offset to the right of and above each stamp. They often land on the object's own trail or its velocity arrow, which makes them hard to read from afar. The readout should sit clear of the stamp, the trail near it and the velocity arrow. The demo layout checks should be able to find where a readout stands, so that overlaps while running get caught.

Today `readouts` writes each line at `sx + 15`, starting at `sy - 20` and stepping down 15 pixels, whatever way the object moves. A fast or curving object therefore runs its trail, or its velocity arrow, straight through the text. I want the corner worked out from the motion instead. The readout goes square to the velocity, on the side the path bends away from. That is the upper side when the path is straight, and above the stamp when the object is at rest. The gap reaches past the stamp's `half_size` and past the line along the velocity. I expose this as `readout_corner` in the header so it can be tested on its own.

Drawing and measuring have to agree. So I gather a readout's lines and their box first, and only then draw. `strobe_readout_rect` hands that box to the demo layout test, which can now check readouts against trails and arrows every few frames. It returns an empty rectangle when no flag is set. The existing readout tests pinned the old 215/130 position. They need to expect a centred line above a resting stamp, with nothing below the stamp's top.